At the point of sale, two small keyboard and layout problems slow the cashier. The open-orders dialog for a client opens with focus on the read-only client box. The arrow keys do not move through the orders, and Enter does not pick one. The keyboard should start on the orders list so the arrows select an order and Enter bills it. In the sale and return item grids, the columns follow the underlying table's order, so "EP" appears before "Qtd". The grids should show the screen's intended order, and keep it when a new sale reopens the line tables.

The open-orders dialog, TfrmPedidosAbertos, fills its two grids in Seleciona(). It sets footer summaries there and nothing else, so focus stays wherever the constructor's tab order leaves it, which is the client code box. A cashier who opens the dialog presses the arrows, nothing happens, and has to tab over to the grid. The fix is to put focus on the orders grid's view at the end of Seleciona(). That is the moment there are rows to move through, and it runs each time the dialog is filled. I am also giving the order and item columns explicit widths so the destination and item description show in full, and widening the dialog to match.

For the item grids in TFCupom, showEvent already fixes captions and widths for m_gradeSaida and m_gradeEntrada, and it reapplies them whenever the line table is reopened. Column order is not covered: the view shows the columns in the dataset's physical order. That is how "Tamanho", captioned "EP", ends up ahead of "Quantidade". Hiding and recaptioning columns cannot fix this; the visual order has to change.

I would rather reorder the header sections than reorder the fields in the query. The same lambda that sets widths can walk the intended field list, colunasSaida, and call moveSection on the horizontal header to put each present column at the next visual slot. Because that lambda already reruns on reopen, the order survives F1 starting a new sale. Fields missing from a grid, such as the weight column in the return grid, give a negative columnOf result and are skipped, so the positions stay packed. Changing the SQL would also work, but it ties display order to the query and is easy to break later.

Separately, the seller dialog has a related Enter problem. With the code box empty, Enter ran ConfirmaCodigo. That probably looked up an empty code and rejected the default seller already shown. The fix is that empty text just moves focus to OK, and OK then confirms the default.

A test needs to reach the return grid, so TFCupom gets a gradeEntrada() accessor next to gradeSaida(). The column test should read the header in visual order, through logicalIndex, skip hidden sections, and compare captions. The sale grid should read Item, Codigo, Descrição, Qtd, Peso/Un, Un, Vr. Unitário, Vr. Total, T, %, EP. The return grid should read the same minus Peso/Un and EP. It should then press F1, read a barcode so the tables reopen, and check both grids again.

For the dialog, a test should fill it for client "0004" and show it as the active window. It should check that focusWidget() is the cxGrid1 view, then send Return to that view and expect the dialog accepted with order "009001" chosen. This relies on the grid's existing Enter handling to accept, which is worth confirming.